The local backend's HTTP layer on cpp-httplib mishandles clients that send several requests in one write. Anything past the first request gets lost, so the later requests go unanswered or the connection just sits idle. A slow client can also keep a connection busy indefinitely by trickling in a request head byte by byte. We want requests sent back to back answered in order on the same connection. A request head should have a deadline counted from its first readable byte, and if it misses it the client gets 408 and the connection closes. Malformed or oversized heads (400, 414) should also end the connection.

Right now the server is a plain httplib::Server. The library builds a fresh stream for each request on a keep-alive connection. Anything the client already sent past the current request's bytes, such as the next requests written back to back, sits in that stream's buffer and disappears with it. The I/O timeout applies per wait, so a head that trickles in steadily never times out as a whole. When the library answers a head it could not parse, it doesn't reliably close the connection, even though it no longer knows where the next request starts.

I want to own the per-connection loop while still letting the library parse and dispatch. I'll subclass httplib::Server and override process_and_close_socket. That override creates one stream object per connection and calls the library's process_request for each request. The stream implements httplib::Stream over the raw socket with poll and recv, and it keeps a 16 KiB read buffer that lives as long as the connection. A read of at least the buffer's size, when nothing is buffered, skips the buffer and goes straight to recv, because bodies need no copying. Small reads refill the buffer and are served from it. The alternative of patching or wrapping the library's own socket stream doesn't work, because that object's lifetime is exactly the problem.

For the head deadline, the stream has startHead/endHead. I call startHead just before process_request, and endHead runs from the callback process_request invokes once the head has been parsed. While the head is being read, each wait for data is capped by the time left before the deadline. If that time has already run out or the poll returns nothing, the wait records that the head expired. The deadline counts from when the first byte can be read, not from when the connection opened: waitForRequest first waits up to the idle timeout, in 100 ms slices so it can notice svr_sock_ being invalidated during shutdown, and only then does the head start. Poll timeouts round up to 1 ms so a sub-millisecond wait doesn't return immediately.

To make the library's error answers close the connection, I install an error handler that returns Unhandled. If the connection on this thread (a thread_local pointer, since the handler runs on the connection's thread) is still reading the head, the handler sets "Connection: close" on the request. If the head expired, it also changes the status to 408. There's one edge case: a request line that never arrives in time may fail before the library writes anything at all. After process_request returns with the head still unread, I check wroteSinceHead. If nothing was sent, I write a fixed 408 with Connection: close myself. Either way, a head left unfinished ends the loop. The loop also stops on !ok, on closed, or after keep_alive_max_count_ requests, and it passes left == 1 as the last-request flag. When it finishes, I shut down and close the socket.

Other pieces have to move too. HttpLimits gets a headTimeout, which defaults to ten seconds. The constructor builds ConnectionServer with m_limits. Since the stream holds a reference to the limits, it must be built from the member and not the constructor argument. The header comment should describe the new loop. getpeername/getsockname need to be handled for both IPv4 and IPv6 so that logging of remote addresses still works.

Tests should send four requests in one write, covering a body, a streamed reply, and a final Connection: close, then check that they're answered in order and before the idle timeout. The test helper needs a shared buffer so that pipelined answers aren't dropped between reads. Another test should show a slowly trickled head getting 408 and a closed connection while other clients are still being served. A data-driven test should send malformed requests and check that each one is refused and its connection ends.